On the history screen, when keyboard focus is on the list and the user scrolls with the wheel and then picks a filter with the mouse, the new list should start by showing the row the keys are on. Keyboard users must never lose sight of their current row.

The test ANewSearchOrderOrFilterShowsItsListFromItsFirstRow already covers a new search, order or filter while focus sits on historySearchAction: the list then shows from its first row. It does not cover focus being on the list itself. In that case, once the wheel has scrolled the view away from the current row and a filter is clicked, the list probably keeps the wheel's offset or jumps to the top. The keyboard's current row can then be off screen. For this case I want the view to follow the keys, not the first row.

In the test, keysRowFarDown puts the current row well down the list. Focus goes to the list, scrollByTheWheel(600) moves the view away, and historyFilter1 is clicked. The test waits until currentRecord() reads "r-40", then asserts test::keysComeToShowOn(harness.window(), list). The screen's reset-on-filter logic still needs a look, so that it checks whether the list has focus before scrolling to the first row. It should also preserve the current record where the filter still contains it.